With the German translation installed, the message boxes the program's logic raises still come up in English. This covers no browser found, a wrong INI version, a missing INI file, a save question, a refused SMS password, a test mail or SMS with no gateway connected, no skins found, a full device list, a missing device name and the reboot confirmation. These should read in German like the rest of the interface. Texts built from what the user typed, which may hold Latin-1 bytes such as "Café", must still appear unchanged and correctly decoded.

The logic layer hands the UI plain std::string texts for its boxes. The UI probably turns them into QString with toQString and shows them as they are. LogicTexts already holds a QT_TRANSLATE_NOOP table so that lupdate picks up source texts under the "LogicTexts" context, and it has translated(), which calls QCoreApplication::translate. But the fixed box texts are not in that table, and no helper sits between a logic string and the box. So nothing gets translated. I will add each fixed text to the table exactly as the logic spells it, with the \r\n breaks and the escaped quotes and backslash. The entries must match the constants in ReleaseCheck, SettingsFile, SettingsModel, VendorPages, SkinCatalog, DeviceEditor and OnDemandReboot character for character, or the lookup silently misses.

The new helper, shown(const std::string&), first tries translated(text.c_str()). I can't just return that result. QCoreApplication::translate reads the source as UTF-8, so a text with a raw Latin-1 byte such as \xE9 would come back garbled when it is not a known source. So I compare the result against QString::fromUtf8(text). If they differ, a real translation exists and I return it. Otherwise I fall back to toQString(text), the project's usual 8-bit conversion, so user-typed names decode the same way they always have. Building a separate lookup map would duplicate what the Qt translator already does. Keeping everything in the existing NOOP table leaves one place for translators.

The callers that raise boxes still need a look, so they can route their text through shown(). The window titles and buttons in NewReleaseWindow and DeviceEditorWindow also move to tr(). The test should install the German translations and check that every fixed constant comes back different from its English text and non-empty. It should also check that a typed string with \xE9 equals toQString of itself.